The "choose a device" send dialog's note about installing the app on any device has a website link that is effectively broken. The note is given an empty URL, and the link only works if each caller remembers to pass its own "open website" callback. The gallery scene passes one that does nothing. The dialog should always show the app's real website. When the dialog is given a way to open URLs, clicking the link should open that site; otherwise the link stays disabled. The dialog's inputs should also live alongside the other home services, so callers build them in one place.

Today `ChooseDeviceDialog` defines its own nested `Inputs` struct, which carries the peers and queue getters, the last device id, and the send, nearby, network and selection callbacks, plus an `onOpenWebsite` function. In `nothingPaired()` that function is handed to `AnyDeviceNote` with an empty `QUrl()`, so the note never knows the actual website. Every caller has to invent the open action itself. The gallery's `sendDialog` scene passes an empty lambda, which makes the link look live while doing nothing. Opening a website is not really dialog-specific input. It is a platform capability, and the project already has a build-settings website and an `openAppWebsite` helper in legal.

I'll move the inputs into the home services header as `ChooseDeviceInputs` and keep `Inputs` as an alias, so existing code that names `ChooseDeviceDialog::Inputs` still compiles. I'll drop `onOpenWebsite` from it and add an optional `platform::UrlOpener *` parameter, defaulted to null, to both the constructor and `showChooseDeviceDialog`. The dialog stores it in `opener_`. When building the note, it passes `appWebsite()` as the URL every time. Only when an opener exists does it build a callback that calls `openAppWebsite(opener)`; otherwise it passes an empty function so the link stays disabled. I prefer this to keeping a callback field because the disabled-when-absent rule then lives in one spot and cannot be faked. `AnyDeviceNote` now takes `AppLocalizations`, so the dialog passes its `l10n` through. I still need to check that `l10n` is reachable inside `nothingPaired()`.

Every caller that set `.onOpenWebsite` must stop doing so, including the gallery scene, and the home code that opens this dialog should probably pass its opener. A test should confirm that with no opener the link is disabled but the website URL is still shown. With an opener, clicking the link should ask it to open the app website exactly once.